Each caller works out the last logged-in user's name in its own way. The quota check and the status window always read the Tarnix username key. The schedule-details check picks a key by brand. Other code uses userNameOf. Because of this, callers can disagree about whose files to open. All of them should resolve the user the same way the client and daemon name that user's files.

In this file, a local helper, lastUserLogin, returns the stored last-user map. checkForTotalQuota reads kTarnixUsername from that map. displayScheduleDetails uses Brand::pick to choose between kTarnixUsername and kQuellonUserName. The resulting name then selects the per-user files, for example the BackupFailCountFilePath through UserFiles::path. Elsewhere, ScheduledJobControl::currentUser already goes through StoredLoginDetails::userNameOf. That makes at least two separate rules for the same question. If the keys ever differ, say for an ordinary account's mapped name, the monitor could look at the wrong files or at none.

I'd rather not patch each site one at a time. I'll give StoredLoginDetails a single lastUserName() that wraps userNameOf(lastUserDetails()) and call it here, in showStatusWindow, and in currentUser. The local helper then has no users and goes away. The anonymous namespace is left empty, which I may tidy up later. The empty-name checks stay in place, so a missing or damaged login record still leaves the tray alone and hides the schedule details.

A test should write a last-user record and check that both the quota path and the schedule-details path resolve to the name userNameOf gives. It should do this in both brands. It should also check that a missing record returns false or no quota.